With a buffer limit (MAX_FILE_BUFFER_SIZE) configured, every limit check rewrites both data files, even when nothing in them has changed. Each buffered request therefore costs extra syncs on top of the two that a request costs without a limit. The check should rewrite a data file only when the rewrite would change it. Which requests are kept, removed or refused, and the buffer size reported after each step, must stay exactly what they are today, including right after a restart. Applications depend on those limit decisions, and the extra disk syncs slow down every send.

Right now the limit check always calls a rewrite on both data files. The rewrite writes the live records into a fresh generation, keeps the old one as the backup copy and syncs the directory. It then recomputes the file size through CalcFileSize, and that size feeds the limit decision. When requests have only been appended since the last rewrite, the file on disk already looks exactly as a rewrite would write it. The sync cost test does not show this cost: it runs only without a limit.

My plan is for SnfDataFile to keep a flag, stale_. It is set whenever the file's content may not match a rewrite: in Initialize, in Reopen and in CutAt. Rewrite clears it on success. A new step, SkipRewriteIfUnchanged, declines when a rewrite is needed, which probably depends on that flag. Otherwise it sets the sizes the rewrite would have produced. The backup byte count becomes the current end, and fileSize_ becomes twice that. If end_ is unknown, I read the data file's length from disk. If that read fails, I fall back to a real rewrite.

I am not changing the size accounting itself, although skipping the rewrite makes that tempting. Every limit decision depends on the size, so a different count would move the point where requests are removed or refused. Matching the rewrite's numbers exactly is the whole point. After I seed end_ from disk, the next append must count the backup copy as set here, not as it sits on disk.

Restart is the delicate case. After Initialize, the backup copies on disk belong to older generations, and GetCurrentBufferSize counts what it finds there. The read may also have passed over records. So the first check after a restart has to rewrite both files, which stale_ from Initialize guarantees. From then on the sizes agree again. CutAt and Reopen leave end_ at -1, so they too must force the next check to rewrite.

The test needs to pin down behaviour, not just timing. I capture a trace from the current rewrite-every-check code before changing anything, using a seeded random workload of 80 steps under a limit of "3000". The steps mix adds to one or two of three URIs with varied body sizes and priorities, explicit CheckBufferLimitSize calls, cancels of existing keys and restarts. After each step except a restart I record the kept key, any refusal through BufferLimitReachedException, and the buffer size. At the end I record the removal notices in order and the surviving keys. The new code must reproduce the same strings.

I also assert that the workload really reaches the limit: more than three refusals and at least one removal. Without that, the test would prove nothing. The test file needs the random header. Separately, the sync cost test becomes parameterised with and without a limit. It keeps the bound of two syncs per request plus three directory syncs for name batches, and now also counts link calls.